Loading the input map gives the caller no sign of whether it worked. When a map file is named but missing, stops parsing partway, holds a stray NUL byte, or is a packed file whose stream check fails, the caller cannot tell this from a good load. The load should report failure in those cases, so the game can warn or fall back. It should report success when no map is named at all.

Today loadInputMap returns void. It binds the "keyboard" section, then "mouse" when mouse is set, then "debug" when isDebugUnlocked(profile). A missing file binds nothing, and a parse fault keeps what was read before it and logs the fault. The partial binding is fine to keep, but the caller has no way to learn that the file was absent or only partly read. I want a bool result. It is false when a map is named and is missing or was not read whole. That covers a parse fault, a NUL byte, or a packed stream that fails at its end. It is true when everything was read, or when the map name is empty and there was nothing to load. The bindings themselves should behave as they do now. The header comment has to state this contract.

The parser probably needs to flag these cases as warnings: a NUL byte outside quotes, and a stream that stops before its end. Then the loader can fail without throwing and still keep what it read. In the test I assert the result at every step before the profile is reset. The good map gives true and binds "111". The missing file gives false and binds "000". The double "=" fault gives false and binds "100". A NUL line between the keyboard and mouse sections gives false, yet the bindings still read "110", so parsing carries on past the byte. An empty map name gives true.